The web edition shows every text only in the program's own language, Greek, with no way to switch. The page should be able to pick a language and have all the program's texts shown again in it at once, with nothing else in the running program changing. This lets students who do not read Greek use it.

Today the web PageToolkit has no translation support, and the lesson models build Greek strings directly. Examples are the media names and "ολική ανάκλαση". The platform Toolkit has a translate(context, source) hook, so the web toolkit can override it. The toolkit then becomes the single place where the chosen language lives. Lessons will take the toolkit and ask it through a small said() helper, rather than each piece keeping its own table.

The page hands over the language as one buffer: context, source and translation, each ended by a NUL. I parse it with a string_view, splitting at each NUL and storing the entries in a map keyed by context, NUL, source, so that entries with the same source in different contexts stay distinct. A missing key returns the source, which means an empty buffer restores the program's own language. setlanguage clears the map first, so entries from the previous language do not linger. A truncated last entry should come out as empty parts and not crash, though an empty translation would then blank the text. The page also needs an exported entry point that calls setlanguage, then retranslates the program and re-describes the picture. A test should pin down context separation, the fallback to the source, and replacement when setlanguage is called again.